The agglomeration test file repeats the same setup in almost every test. Each one builds an analysis, sets the object count and depths, and fills the upper triangle of the dissimilarity matrix by hand. Constants are declared in several places, and some table rows check nothing that another row does not already check. The replace-the-earlier-tree check exists only as a one-off test. I want the file shorter and more uniform, with no loss of coverage and with every exact expected value unchanged, so that new cases are cheap to add and easy to review.

Right now the setup for a tree run is spelled out four times: in FindClosestPairTest, in AgglomerateTest, in PositionTest and in AgglomerateFailureTest. Each one calls MakeAnalysis with Euclidean and then FillUpperTriangle. Most of them also set Matrix.ObjectCount and loop over Depth by hand. The shared test header is being changed to offer one builder that takes strategy, constraint, depths and the upper triangle, and FillUpperTriangle goes away. So every call site here has to switch to that builder. FindClosestPairTest has no depths of its own, so I pass a zero-filled vector of length N. That newly sets ObjectCount to N, which FindClosestPair should not care about because it is given the active count directly. AgglomerateTest wants depths 1..N, and std::iota produces them more plainly than the old loop.

The constants are scattered. Ulp sits under the closest-pair heading. Third and TwoThirds are defined once at namespace scope and again locally in two tests. CombineDissimilarityTest has its own ulp built with ldexpl. I will hoist Ulp, Third and TwoThirds to the top of the namespace and use them everywhere. In the rounded-mean position case, ldexpl(1, -39) is exactly Ulp and ldexpl(1, -40) is Ulp / 2, so the expected values stay bit-identical. The RoundedOnce case keeps ldexpl(1.0L, -41), since nothing else names that quantity.

The per-test structs SetterCase, CombineCase and PositionCase are each used by a single test, so they can become anonymous local structs next to their tables. Every setter row expects Gamma to be 0, so that column can go and the check can compare against 0 directly. I also want to drop rows that add nothing. Unweighted1And3 tests the same quotient rounding as Unweighted2And1. MinimumVariance1And1And1 is covered by the two other minimum-variance rows. WeightedTakesTheMean and UnweightedWeighsBySize exercise only the alpha terms, which CentroidSubtractsTheFusedPair already touches. The two name-generator lambdas are identical, so a small CaseName template replaces both.

The standalone ReplacesAnEarlierTree test builds FurthestThree again and checks its shape. I would rather have every parameterized tree case start from a planted node whose FirstObject is 77. Then the existing expectation that the root's FirstObject is 1 proves the old tree was replaced, and it does so for every strategy instead of one. NoObjectsMakeNoTree and UnknownStrategyIsRefused describe how Agglomerate behaves and not the failure-table cases, so they move under AgglomerateTest. With the builder, the empty case passes empty depths and an empty upper triangle. The n = 0 loops simply do not run, and no .at() call is reached. The unknown-strategy case gets two objects and one dissimilarity, so a refusal cannot be blamed on an unfilled matrix. It must still throw std::invalid_argument and leave TreeRoot empty.

Levels and positions are currently gathered by two separate walkers. The header needs a single pre-order Collect that fills both vectors. Each test reads the one it needs. The pre-order must match the order the old walkers used, or the expected tables would silently shift.

What the suite should keep pinning down is unchanged. It still checks the first smallest pair found, the coefficients as stored by rounding, the single rounding of the combination formula, the exact shapes and levels, the exact constrained positions (including the rounded tie), and that a failure leaves the earlier tree untouched. The new requirement is that a successful run always replaces a tree that was there before.